Texture lookup for a model should only ever find files inside the model's own folder. Today a reference with an absolute path that exists on this machine, or one that climbs out with "..", is used as it stands. Such references should instead fall back to the file name alone in the folder.

Today FindTextureFile splits the reference on '/' after turning '\' into '/'. For a relative reference it hands every part to Resolve, which follows ".." with at /= part, so "../outside.png" walks above the folder. For an absolute reference without a drive letter, it returns the path unchanged when it names a regular file. The in-memory fallback joins the folder with the raw reference. Patching Resolve alone would not cover the absolute case or the provided-file key. So I normalise the reference once with PathInsideFolder, which gives "" when the reference is absolute or leaves the folder. I then use that result for the first lookup and for the provided-file lookup, and make Resolve refuse ".." outright.

The name-alone step takes the text after the last '/'. It has to reject "." and "..", because Resolve({".."}) must not succeed. "maps/../jeep1.jpg" should still resolve, since it stays inside the folder. The header comment needs rewording to match. Tests should show that an existing absolute path now gives "". They should also show that "../outside.png" and "maps\..\..\outside.png" give "" even though outside.png exists.